The code under the "timeline" names does two jobs that have nothing to do with the show's timeline: it reads the demo's data files, and it starts the music, including falling back to the silent timer when a sound output gives no ticks. On top of that, the browser front end carries its own copy of that fall-back (message, close, silent device, restart), and its "play again" path resets state by hand. I want loading and music start under names that say what they do, with one shared fall-back. Behaviour must not change, and the tests must keep pinning it.

Today the test fixture points the loader at a data root by assigning `timeline_root` (a plain C string pointer, which is why the fixture keeps `root_` alive as a member) and calls `timeline_load()`. The music-start tests go further: they call `timeline_music_load(true)` and expect the position to stand at -37. They then shorten `timeline_tick_wait_ms` to 50, call `timeline_music_begin()`, and poll `timeline_music_started()` until it is true. Every test clears the root back to "" at the end. All of these names live under "timeline", yet none of them touches the timeline.

I am splitting the responsibilities. Locating and reading the data files becomes an assets module (`assets_root`, `assets_load`, `assets_data_path`, `assets_program`). Starting the music becomes a music_start module (`music_start_load`, `music_start_begin`, `music_start_poll`, `music_start_wait`, `music_start_tick_wait_ms`). The tick rate moves out of the timeline header to the music player's header as `MZX_DEMO_HZ`, because the music code is what uses it. The main duplication is the silent fall-back. The poll path writes a line to stderr, calls `mzx_close`, `sd_ns_init`, sets `laite = 0` and calls `mzx_start`. The browser's `watch_audio_clock` does the same four steps with its own message. One `music_start_silent(why)` that writes "PROGRAM: why; the music runs silently" keeps the two paths from drifting apart.

I could leave the old names as aliases so existing callers and tests keep compiling. But then two vocabularies would exist for the same state, and `timeline_root` and `assets_root` would be easy to mix up, since both are globals that tests assign. A clean rename is better. The compiler will find every caller I miss.

The web front end also changes. `start_music` and the WEB_STARTING case use the new begin and poll names. `watch_audio_clock` compares against `music_start_tick_wait_ms` and calls the shared fall-back, so it no longer needs `sd_ns.h`. `web_again` currently reloads both data and music and then clears `luku`, `puh`, the palette and calls `demo_reset` itself. I am folding that into a `demo_reload()`, so the browser's restart and program start share one definition of "as at start". While I am in there, the refusal message in `music_start_load` gets its text from `pt_read_refusal()` instead of formatting `pt_errorstr` itself. Other callers of the old names, probably the native front end and the offline renderer, still need a look.

The delicate part is the no-tick test. It lowers the wait to 50 ms so the output's wait expires quickly. Once the fall-back has switched to the silent device (`laite == 0`), it restores the usual wait, because a loaded machine may need that long before the timer thread's first call. It restores the wait again after the loop so later tests are not affected. All of that has to stay intact under the new variable name. The offline-render test deliberately uses a root without a trailing '/', so the path join in the assets code still has to handle both forms.

The tests should pin exactly what they pin today, under the new names. The fixture loads from a given root and opens a fresh screen. After the offline load the position is -37. An output that gives no ticks starts with `laite` at 2, falls back to 0, and ends with a position of at most 100. Pumping without a device sees the music to the end of its buffer at the listed times. Rendering far past the song's length stops between `STOP_POSITION` and 64 rows beyond it. The root is reset at the end of each test so that no global state leaks between tests.